Timers set by dialogs in the Windows build run on the system's own timers, one per dialog timer on the pump's window, so they ignore the program's clock. As a result they can't be driven or checked the way the rest of the program's timing can, and their bookkeeping repeats what the shared app code already does. I want dialog timers to follow the program's clock and still be delivered in queue order by whichever loop is running.

Right now CWin32MessagePump keeps a vector of Timer records. Each record holds the target, its serial, the id, a bInDispatch flag and a key, and every record gets its own system timer on the pump's window. When WM_TIMER arrives with a key, DeliverTimer looks the record up, and it kills stray keys it can't find. So the system decides when a dialog timer is due. The program's clock in app/Clock.h never sees these timers, and the matching, the serial check and the re-entry guard are all duplicated here. I'd rather the pump hold a CTimerTable from the app layer. SetTimer and KillTimer then update the table and re-arm the wake timer, and DeliverDueTimers asks it to dispatch whatever is due. That probably carries over the serial matching and the in-dispatch protection that Timer and FindTimer handled by hand, but I still need to confirm the table does both.

Only one system timer, kWakeTimer, is left. Its job is to wake the pump when the table's next deadline comes up. ArmWake sets it and caps each wait at 60 seconds, re-arming on wake, so a distant deadline isn't hostage to the system timer's range. ArmWake does nothing when there is no window. Pump() calls DeliverDueTimers after draining messages, so long operations that only pump still deliver due timers. The destructor now kills just the wake timer. A test should pin down a few things with a controlled clock. Timers fire only once the clock has passed their period. Killing a timer inside its own handler stops it. A target that is recreated with a new serial does not receive stale ticks. Periods longer than the cap still fire.